Looking up a form's command by its designed name is written out by hand in several places: once in the form's own handler binding, and again in each backend's test helper that chooses a command. They should share one lookup that gives the command's position, or throws a clear "no command named …" error when the name is unknown.

Today Form::bindHandler does a find_if over m_design.commands, matching on CommandSpec::name, when a Click handler's target is not a control. Three backend chooseCommand helpers repeat the same search, each throwing std::invalid_argument("no command named " + name) on a miss, and two of them turning the iterator into an index. Each copy differs slightly, in lambda names and in whether the index is a size_t or an int, and any change to the lookup would have to be made everywhere.

I'll add a private findCommand on Form that returns std::optional<std::size_t>, so bindHandler can treat a miss as "not a command" and fall through as it does now. A public indexOfCommand, alongside indexOf, wraps it and throws the same invalid_argument message the helpers throw today. Two of the helpers then index form.design().commands with it to reach the spec's control and text, and the web one casts to int as before. A test should check that an unknown name still throws with that message, and that a Click bound to a command name still reaches m_commands at the right index.